The eight-bytes-at-a-time word trick in this header is tied to the blank-skipping helpers. Today it can only say "which bytes are a space or NUL". Other parsing code that scans fixed-width fields also wants to find a particular byte quickly, such as a separator or a terminator. Right now it would have to copy the bit trick or fall back to byte-by-byte loops. Make the word-at-a-time byte test usable for any byte value and available outside the blank helpers. skipBlanks and trimBlanks must keep exactly their current results.

Right now the blanks namespace holds three things: mask, which sets the top bit of every byte in a word that is a space or NUL; load, which reads eight bytes; and the tops constant. skipBlanks and trimBlanks each compute ~mask(load(p)) & tops and then use countr_zero or countl_zero to find the first or last non-blank byte. Inside mask, a local lambda, zero, marks the zero bytes of its argument exactly. It clears the top bit, adds low7 (0x7F per byte) so a byte can never carry into the next one, then ORs back x and low7 and inverts. A space test is just zero(w ^ spaces). The core idea, "XOR with a repeated byte, then test for zero bytes", is general, but it is locked inside a function that hard-codes two values.

I plan to move the word-level pieces into a separate bytes namespace. It will hold load, tops, and a function equalTo(w, value) that XORs w with 0x0101010101010101 times value and applies the same no-carry zero test. Multiplying by the 0x01 pattern copies an unsigned char into all eight lanes without overflow, because value is at most 0xFF. blanks then keeps only what is blank-specific: a helper others(p) that loads and returns the top bits of the non-blank bytes, with tops applied. The two scanners call that helper, so their loops get shorter and their logic is unchanged. I considered just giving mask a value parameter, but that would still mix generic byte matching with the blank meaning of a namespace that other callers have no reason to depend on.

Correctness rests on equalTo staying exact. Values with the high bit set (0x80 and above) need checking, because x & low7 drops that bit and only the final "| x" step catches it. The other checks are value 0 and a byte of 0x7F right next to a match. Tests should check equalTo against a per-byte loop for every value on random and edge-case words. They should also keep skipBlanks and trimBlanks covered on ranges shorter than eight bytes and on ranges mixing spaces, NULs, 0x80 and 0xA0. Any other uses of blanks::mask or blanks::load elsewhere in the project still need a look, since those names move.